Every statement record now holds its whole source line in memory and a label pointer for the full run. Large assemblies pay for texts and pointers that most lines never use again. The store should be able to keep no lines and read a statement's line back from its file only when something asks for it. Labels, which few lines have, should not cost space on every statement.

Today open_statement copies each line with keep_line and gives it to set_text. The record keeps that pointer in ref_, and when a side record exists it moves into the extra's text field. Every Statement also carries a SymbolNode* label. With the line now stored as either a kept pointer or a file place (low bit set) that text(store) reads again through line_again, this file must stop calling keep_line itself. Instead it passes the reader's line and reader.line_place() to set_line, so a store that keeps no lines records only the place. The label moves into StatementExtra, so attach_label calls set_label with the store, which I take from statement_store(run). disposable_record reads label() instead of the field.

One edge case is in set_label. A null label makes no side record, and has_side_record stays false, so disposable_record's checks behave as before. Another is a side record made before the line is read again: extra() has to tag the line it moves from ref_ into the side record as a place when the store keeps no lines. Other readers of st.label, and any callers of text() or source() that hold a const store, probably need the same update. Tests should pin down three things: text(store) reads lines again at given byte places, with and without a side record; labels survive next to the line; and an empty record yields an empty text.